The simulator's option handling has two gaps. `-h` is not accepted as a short form of `--help`, and the help text mentions only `--help`. `--adapter` takes a fractional value such as 2.5 and quietly cuts it to whole milliseconds. Wanted: `-h` works and is listed in the help, and `--adapter` rejects anything that is not a whole number from 1 to 255.

In ParseOptions, `--adapter` runs its value through Number, which probably returns a floating-point optional. It then checks that the value lies between 1 and 255 and casts it with static_cast<long long> into a milliseconds duration. A value like 2.5 passes the range check and becomes 2 ms without any warning. The fix is an extra rejection in the same condition: if the value differs from its own long long cast, it is refused with the existing message "--adapter needs milliseconds from 1 to 255". That message already implies whole milliseconds, so I leave it as it is. I don't change Number itself, because other options such as --latency or --time-scale probably rely on it accepting fractions.

For `-h`, PrintHelp now has to list "--help, -h". The place where `--help` is recognised also needs to accept `-h`, and I still need to look at where that happens. Tests should check that `--adapter 2.5` is refused while 1 and 255 are accepted, and that `-h` prints the help.